The tool tests are split into many tiny cases. Several of them only check one extra option or one error on the same setup that a neighbouring case already builds. Each one repeats the fixture work and makes the files longer to read.

The shared helper that runs a tool also has a vague name. Callers must pass an empty argument object even when a tool takes none.

I want the related checks folded into fewer, more descriptive cases, and the helper renamed to something clearer. Every message and behaviour the tests assert today must still be covered.

In the directory-listing tests, `list` wraps the fixture's `call(m_tool, arguments)`. The first case lists the prepared root. It checks that each visible entry gets one line in code-point order, that the link line is present, and that `.hidden` is left out. A separate case, `ShowsHiddenEntriesOnRequest`, lists the same root again with `include_hidden` set to true. It checks that the `.hidden` line, followed by `Zeta.txt`, starts exactly at the end of the "Contents of …:\n\n" header. Another case switches into an empty directory with `CurrentDirectoryGuard` and checks the default path. A final case checks the two failure messages: "Directory not found: …" for a missing path and "Failed to list directory: Not a directory" for the file `Zeta.txt`.

The hidden-entries check needs nothing beyond the setup the first case already uses, so I can put it in that case as a second listing. I keep the exact position comparison, because it pins both the ordering and the header length. The two failure checks use absolute `pathText(...)` paths, so they do not depend on the current directory. That means they can sit after the guard in the default-directory case, and the case name says all three things it now covers.

I leave the non-UTF-8 case on its own. It creates a directory called "odd" under the root. If that ran inside the first case, it would change the root listing that case asserts. The default-directory case does create "empty" under the root before listing, but that is harmless there: it only lists "empty" itself and asserts nothing about the root's contents.

For the helper, I rename it to `callTool` in the shared fixture base. That base is probably a common header, and it still needs a look. I also give the arguments a default of an empty object, so a tool that takes no input can be called as `callTool(m_tool)`. Every wrapper then has to follow: `remove`, `copy` and `create` in the sibling file-system tests, and the direct calls in the running-apps and quit-app tests. In the workspace-order test, I replace the hand-written `QCoro::waitFor` on `execute` and the content-size check with `success(callTool(...))`. This assumes `success` already asserts a single text item, which needs checking. The same folding applies there: the lone-header case, the plain-file delete, the argument checks on copy, and relative-path creation each join a neighbouring case.

What the tests must keep pinning down is every message string, word for word, and every filesystem side effect: the link removed while its target is kept, the destination left unchanged, new directories created. Merged cases must not start depending on state that an earlier assertion in the same case changed, except where that is intended. One intended example is that the target file is still there to delete after its link has been removed.